There is no way to use a work's float interactively. Planners want a "时差" tool in the tool panel, in both the network view and the Gantt view. Double-clicking a work should open a "时差调整" dialog for that work. In the dialog, a scroll bar slides the work's start within its float, shows the float left before and after it, and redraws the plan after each move. OK keeps the shift as one undoable step. Cancel puts the plan back exactly as it was. Without this, float can only be changed by editing durations or dates by hand.

The dialog logic lives in a state object, TTimedic. It knows the net and the work, has a scrollMax, tracks whether it was confirmed, and can Restore the net. The Gantt tool reaches it through the ITimedicDialog interface, so tool behaviour can be tested with a fake that just edits the duration and confirms. What still lacks coverage is the real Qt window, Ttimedicfm, which main installs through MakeTimedicDialog. Keeping the widget a thin view over TTimedic is better than putting the shifting logic in the widget. That way the tool tests never need a desktop, and this test only has to check that the widgets are wired to the state.

For the widget test I need a work that can actually move. I recalculate SmallPlan and pick a work whose TF() is at least 1 and whose start equals its es. Then a shift of one unit is legal and visible as fromNode->time + 1. Before opening the dialog I take a Clone of the net, so I can compare the whole plan afterwards with IsSameAs.

The test should check these things. The window title is "时差调整". The group box title is the work's name followed by "时差调整". The scroll bar maximum equals state.scrollMax. OK is the default button. Setting the scroll bar to 1 should show 1 in the left spin box and scrollMax − 1 in the right edit, and should move the work's start at once. Clicking cancel should leave confirmed false. After the caller calls Restore, the net should match the snapshot; undoing the shift is the caller's job, not the dialog's. The test file needs the Timedicfm header, plus QGroupBox, QScrollBar and QSpinBox for the member types it reaches into.